The color helpers can scale alpha and format hex, but they cannot blend two colors or tell how light a color is. Theming code needs to mix colors channel by channel, alpha included, and to judge perceived brightness, such as picking readable contrast.

Right now the helpers have scaleAlpha and toHex, and both convert to RGB first. I want the new helpers to match that, so each one calls toRgb before it reads any channel. That way HSV or other specs still mix correctly. For blending I mix each of the four float channels on its own, alpha too, and clamp the result to [0, 1]. A t outside [0, 1] then can't produce invalid components. Mixing in HSV would look tempting, but hue wrap-around makes the results hard to predict, and tests expect plain per-channel hex values.

For lightness I use the sRGB relative luminance formula. Each channel is linearised with the 0.04045 threshold and then weighted 0.2126, 0.7152 and 0.0722. Alpha is ignored. These functions probably also need declarations in the header. Tests should pin down the t endpoints, alpha mixing, and independent channels. They should also check white, black, pure green, linearised mid-grey and that alpha is ignored, each within a small tolerance.